The cheque request report (TF_Relatorio_Solicitacao_Cheque) describes its printed columns with a file-local type called Coluna. The DDA import also has a Coluna, the enum of item columns, which is being moved into its own header. With that reorganisation the two same-named types can probably meet in one translation unit, and the report may then fail to build. The report must keep building and print exactly as it does today.

In this file, Coluna is a small struct in an anonymous namespace. It holds the field name, the title, the width and whether the column is a money value. The kColunasCheque table is built from it, and the constructor loop that lays out the header and detail text items reads it. Meanwhile the DDA side is moving its Coluna enum, with kColunas and the per-column origin data, into a separate header, CamposDda.h. That header is now included from the DDA header. If the report reaches that enum through its includes, a using-directive or a unity build, the unqualified Coluna becomes ambiguous or clashes. I still need to check which of these applies here.

The least invasive fix is to give the report's struct a name of its own, ColunaCheque. The DDA enum is used widely as Coluna::X across the import, so renaming it would cost far more. Qualifying every use here would also be noisier than one rename. Only two places refer to the type: the table declaration and the const reference in the layout loop. Nothing about the data or the layout changes. The only check needed is that this file compiles next to the new header and that the report renders the same six columns, widths and alignments as before.